Checking whether the cloud folder is available currently blocks the UI thread. The synced folder can sit on a slow network mount, so the app can freeze when that check runs. The check should happen in the background, without stalling the interface. Until the check answers, the cloud row should not be labelled as disabled.

Today refresh() calls QFileInfo(AppPaths::cloudContainer()).isDir() directly on the main thread. It then compares the result with m_cloudAvailable and emits cloudAvailableChanged() only when the value changes. Because m_cloudAvailable starts false, rowLabel() shows the cloud row as " (Disabled) " before anything is known. I plan to hand the isDir check to StoragePool::runThen, capturing the container path by value so the worker never touches the object. The result comes back to the main thread, where a new setCloudAvailable applies it.

Two refreshes can overlap and finish out of order. I tag each call with an incrementing m_refreshStamp and drop any answer that is not from the newest call. A new m_cloudChecked flag makes the first answer always emit, even when it is false. Until that flag is set, rowLabel() shows only the plain title. The header comments and an isCloudChecked() accessor need updating too. Callers that read isCloudAvailable() right after refresh() probably need a look. A test should pin down that a stale answer is ignored and that the first false answer still emits.